A page of very many tiny label slots is slow to print when only a few labels go on it, because every slot before the printed ones is walked one by one. I want the page walk to reach the slots it will print directly, and those slots must land exactly where a full walk of the page puts them, in every fill order and with mirroring.

Today the page walk only knows how to visit every slot of a page in fill order. The print job, which probably wants a contiguous run of slots for the labels it prints, has to step through everything before that run. I will give the walk a first-to-last range, 0-based in fill order, and have it pass over the earlier slots without visiting them.

The catch is that slot positions come from millimetre sizes and gaps kept on their hundredths, and the existing fractional test shows that offsets build up slot by slot. A shortcut that works out a slot's place from its index could disagree with the accumulated walk by a hundredth. So the test compares each range against the same slice of the whole walk, using a 7×9 layout whose width, height and gaps do not divide evenly. It covers both fill orders with and without mirroring, and these ranges: the whole page, a single slot, the pair 8–9 that crosses from one row of nine to the next in row order, a middle stretch, and 61–99. The last range runs past the 63 slots, so the walk has to stop at the page's end.